Today the program's messages are put up by separate pieces of code, each building its own plain Qt message box. Their icons, buttons and parents differ, and none of them offer the program's Help button. Every message should instead come up as the program's own message box. It should be captioned "Quarry", sit over the active window (or else the main frame), and open the matching help page from Help. Separately, the Web Browser view should send the one-time usage report whenever the user presses Go, and tests need a way to replace that report.

Right now each caller builds its own box. The view calls QMessageBox::warning over window(). The table results view warns over itself. The retrieval prompts open a window-modal QMessageBox. The import offer asks QMessageBox::question. The settings page shows one itself. Captions match only by convention, and nothing reaches the help pages. The answer is to route all of them through AppMessageBox and let the application own what a message looks like. So in the constructor CQuarryApp installs a hook with SetMessageBoxHook that forwards to a new public DoMessageBox. That builds a CKsMessageBox captioned "Quarry" over MessageBoxParent(frame_.get()), gives it a help handler that calls the view's OpenHelp, and returns DoModal's result. I hold the view through a QPointer because the box can outlive the view while it is modal. I considered passing a parent through each call site instead, but the callers' parents are uneven, and the box can find the active window itself. Start-up failures before the frame exists keep using the plain stop box.

The destructor has to clear the hook first, so no message reaches a dead app. The usage report follows the same ownership. After OnInitialUpdate, if the view has a WebBrowser, I give it either the hooks_.usage_feedback callable or a callable that calls OnGo on a CUsageFeedback made from the document's settings and VersionString(). The member is declared last and reset explicitly before the frame, so its worker stops before anything it might touch goes away.

A test should start the app and check the hook is installed. It should then click No on a yes/no question through AppMessageBox and check the return value, the "Quarry" caption and the main frame as owner. It should also check that the hook is gone once the app is destroyed.